The abstract transform interface used by the poles-and-zeros and AFR conversions is named SpectralTransform, which says little about what it computes. Rename it consistently across the header, the FFTW implementation, the conversion functions and the tests. Callers and substitute test transforms should keep working unchanged apart from the name.

Today convert_by_poles_zeros and convert_by_afr take a const SpectralTransform& whose default is fft_transform(). The interface forward() returns all n bins of a real series' spectrum, and its inverse gives back the real part. In this project "spectral" could just as well mean a power spectrum or a response curve. What the interface really is is a discrete Fourier transform, so I'm renaming the class to FourierTransform and moving its header to dsp/fourier_transform.hpp to match. I'm keeping it a pure rename. The signatures, default arguments, the Status checks at the top of each conversion and fft_transform() all stay as they are.

Everything that includes the old header or names the class has to follow. That covers the conversion header and source, the FFTW implementation (FftwTransform), the test-side DirectSumTransform and the test suite name. Any other includes of spectral_transform.hpp elsewhere still need a search. The existing test that checks the FFT against direct sums is what pins the behaviour, and it should pass unchanged.